The lookup of the per-user settings folder and settings file lives inside the desktop's settings-file writer. Code that only needs to know where settings are, such as the forms designer and its tests, has to pull in that whole desktop module. The path lookup should be usable on its own, with its behaviour unchanged.

Right now SettingsFolder and SettingsFilePath sit in the same file as the writer, FormatPluginAction and FormatSettingsFile. SettingsFolder picks $CORVALIN_SETTINGS_DIR, else $XDG_CONFIG_HOME/corvalin, else ~/.config/corvalin. SettingsFilePath returns an existing file named CD.INI in any letter case, else the folder joined with CD.INI. These need only QDir and the environment, but they are declared in the writer's header next to the DesktopState formatting. Anyone who wants the path therefore depends on the desktop state code. I am trimming the designer side's desktop dependencies elsewhere as well, so I move both functions and kFileName into their own settings_paths unit.

The writer's header includes the new header. Existing callers that reach the functions through it keep compiling. The environment order and the case-insensitive match move over unchanged. The file no longer needs kFileName. I should check whether its QDir include is still used, and probably drop it if not. The tests should confirm that the designer target builds without the desktop headers. They should also pin the three-way folder fallback and that a differently cased cd.ini is found.